The song-file check does two jobs: it inspects a file's first bytes, and it also pops up the invalid-file message box itself. Its integer result cannot tell "not a song" apart from "can't be opened". Callers such as the command-line tools must fake a message box just to find out which case happened.

The check should only report what it found. Each program should decide how to tell the user, and all current behaviour should stay the same.

Right now `CheckSongFile(path, messages)` returns 1 when the file opens and starts with "ZQK". It returns 0 when the file won't open or the read fails, and it also returns 0, after calling `messages.Show(kInvalidSongText, kInvalidSongCaption)`, when the file opens but has the wrong magic. In this player file, `OpenAndLoadSong` and `OpenSongFile` both pass `services_.messages` and treat anything other than 1 as a refusal. The tool code wraps a subclass of MessageBox and reads a `shown` flag to work out which of the two zero cases happened. I want the check to return a three-way verdict: Song, NotASong or Unreadable.

Here, both call sites need exactly the same thing, so I'll add a small helper in an anonymous namespace. It shows the message only for NotASong and returns true only for Song. Unreadable must stay silent, as it is today. The editor shell will need the same split. The tool path can switch on the verdict directly. The tests that recorded message boxes should now assert on the verdict alone, covering at least a missing file, a short or non-ZQK file, and a ZQK file. The helper's single message should ideally be covered in tests for the app too.